When the JACK server is stopped or hangs, every port list and availability probe waits out its full timeout, one after another. Start-up and each refresh then stall for a multiple of the wait. Once one call to JACK has been given up on, later calls should fail at once and not queue behind it. Normal operation should return as soon as the server answers again.

Right now jackPortNames (in its bounded mode) and MidiService::jackAvailable each wrap the JACK call in runBounded with kServerWait. When the server does not answer, runBounded gives up after that wait, but the worker thread is probably still blocked inside libjack. The next bounded call starts a new worker, and it most likely queues behind the first one inside the library, so it waits the full kServerWait as well. A probe followed by input and output lists therefore costs several waits. Making the timeout shorter only hides this. What I want is to remember that a call is still outstanding and skip new attempts while it is.

I'll add a global atomic flag and a small helper, askJack. If the flag is set, askJack returns nullopt right away. Otherwise it runs the work through runBounded and sets the flag when the call times out. The worker clears the flag itself once the JACK call finally returns, so a server that comes back is used again on the next refresh. The unbounded path in jackPortNames stays a direct call. A caller that opts out of the bound has accepted that it may block, so it should not be refused.

One edge case is a late-finishing call clearing the flag right after a timeout has set it. One order just lets one more attempt through; the other leaves the flag set with no call left to clear it, so JACK is not asked again. A test should check three things with a blocked fake server: the second bounded call returns immediately, it yields an empty result or false, and calls work again once the first one completes.